Pressing play after the intro, or on any later play, leads straight back to the main menu, because the map is not there yet. Play should open the level map instead: once after the intro on the first play, and directly afterwards. The existing first-play test expects the main menu right after the intro, so it has to follow the new route.

Today MyBoard::ShowMap opens the IntroMenu when the profile has not seen it. Otherwise it prints a debug line and calls ShowMainMenu. The first-play test in GameAppTest leans on that: after clicking through the intro it expects ReachedMainMenu. It then presses play a second time and checks only that the intro does not come back. Now that ShowMap opens a MapMenu, that test would stall waiting for the main menu. The real map has to be walked through instead.

In the test I tick until a MapMenu exists and is the active menu, not merely present, because transitions may still be running. Only then do I look for its button. To return to the main menu I press the map's button named "back"; the intended meaning, as my test comment puts it, is going out through the map's options. I assert the button exists before clicking it, so a missing one fails clearly instead of dereferencing null. After the second play the test should still show no intro and should now also find a MapMenu. That pins down that the intro is shown once per profile and that play then goes straight to the map. The test file needs the MapMenu header.